The periodic authorised request that measures how long the daemon keeps callers waiting during the floods is defined privately inside one test file, and it always asks for the same setting URL. Another benchmark, the history report over an aged database, needs the same measurement while it asks a different endpoint, /api/info. Make that probe available to both without copying it, and let the caller choose which path it requests, keeping the current default so the floods behave exactly as before.

Right now this file holds a Probe class. Every 200 ms it fires an authorised GET to a fixed "/api/setting?modem=3001&code=version" URL on 127.0.0.1. If a request is still open when the next tick comes, it does not start another one; the open wait just keeps counting. It tracks the worst wait, keeps a list of waits for a p95, and counts the answered requests. It is the only reason this file includes QNetworkAccessManager, QNetworkReply and QTimer. The reports benchmark now wants the same longest-wait figure while it hits /api/info, and a second copy of this class would drift from the first.

My plan is to move Probe into the shared header that already holds the Daemon struct and the cookie and token helpers, and to give its constructor a target parameter whose default is the old path. The URL is then built from the port plus that target. The flood tests construct it the same way as before and get the same request. In this file I drop the class and the three network includes. QElapsedTimer, std::sort and <algorithm> still have other users here, so they stay. The shared header has to pick up QElapsedTimer, QNetworkAccessManager, QNetworkReply, QTimer and <algorithm>. A parameter is a better fit than subclassing or a second class, because the endpoint is the only thing that differs.

One thing to check is that the target is appended straight after the port, so every caller has to pass a path that starts with "/". What needs pinning down is that the flood tests still report the same worst and p95 numbers. The bench should show a probe on /api/info being answered while the large reports run.